The export command's tests don't cover some things that matter to users. There is no check that the tool can read a construction from standard input ("-") and report its progress with --progress. There is none of what happens when the disk fills up mid-export. The tests also can't check the combination --hollow with --keep-hidden. On a full disk, every format should fail with the system's reason ("файл слишком велик"), exit with status 1, and leave any older files of the same names untouched, with no stray temporaries. The tests' own captured output should no longer sit in the export folder.

Today the ModelTool fixture runs the tool through its own Exec. It forks, opens "stdout" and "stderr" files inside dir_, redirects into them with dup2, calls execv on VORLA_TOOL_PATH, waits, and reads both files back with Slurp. That works, but it has three gaps. The child gets no chosen standard input, so "-" as the input path can't be tested. It can't run under a resource limit. And the capture files live in the folder being checked. That is why the error test counts 4 entries and says "no output files": two of the four are the fixture's own capture files. The glTF validator test has a second runner built on popen with shell quoting, so two files each solve the same problem their own way.

I want one shared runner in support/process.h, RunProgram with a RunOptions argument, that both suites use. ToolRun then becomes an alias of its ProgramRun result. Exec shrinks to putting VORLA_TOOL_PATH in front of the arguments and passing the options through. The options I need are input, text fed to the child's standard input, and fileSize, a file size limit for the child alone. I could have grown the fork code in place with a pipe for stdin and a setrlimit before execv. But then the validator test would keep its shell quoting, and the capture files would still land in dir_. Setting the limit in the child only matters too. If the test process itself ran under RLIMIT_FSIZE, it could be killed by SIGXFSZ or fail to write its own files. The GUI test sets the limit in-process only because there the export worker is the process it wants to limit.

With the capture files gone, the error test's count drops to 2, just in.vvl and empty.vvl, and its message becomes "only the two inputs". That is a stricter check, and it should hold as long as the runner keeps its temporaries out of dir_. I still need to check that.

For standard input, I extend the format test. It slurps the one-block input, runs export --progress --cubes - piped.stl, and expects stdout to end with "blocks 1\ntriangles 12\n". It also expects a binary STL of 80 + 4 + 12 × 50 bytes: a header, a count and twelve triangles. I check the tail of stdout rather than all of it, so the earlier progress lines may change without breaking the test.

The full-disk test builds a 200-block random tree with a fixed seed, so every format is well above 16 kB. It first writes "old" into files for every name an export might touch. That includes the glTF .bin and the OBJ .mtl, not only the main file. It then exports each of the six extensions over them under a 16 kB limit. Each run must exit with 1 and name "файл слишком велик" in stderr. Afterwards all eight old files must still hold exactly "old", and the folder must hold those eight plus the input and nothing else. That pins down that the tool writes to temporaries and swaps them in only on success, and that it cleans them up on failure, for the companion files too. The GUI test asks the same of the window's export.

Finally, I add --hollow together with --keep-hidden to the usage errors that must exit with 2, since a hollow print and hidden blocks don't go together. While there, I reflow the list of argument vectors so the new entry fits.